When the span limit is reached, call handlers are taken off functions, and raising the limit later is meant to put them back. That works for named functions and methods but not for closures: once a closure loses its handlers it stays unobserved for the rest of the request, even after the limit goes up. Code that relies heavily on closures, such as callbacks and middleware, therefore keeps missing spans. Closures should get their handlers back when the limit is raised, as other functions do, without touching memory that may already be gone.

Right now `observer_handler_noted` refuses any function flagged `ZEND_ACC_CLOSURE` and returns 0, so no record goes into `dropped_handlers`. `observer_handlers_restore` then only re-adds begin and end handlers for named functions. The refusal has a reason: a closure's `zend_function` record goes away with the closure object, so keeping that pointer until the limit is raised could mean handing freed memory to `zend_observer_add_begin_handler`. As I understand the engine, though, the observer handlers are not stored in the function record. They live in the op array's run-time cache. For an ordinary closure, that cache is shared by every closure of one declaration and lasts as long as the request's compiler memory. That cache pointer is what's worth keeping.

So for a closure I take `RUN_TIME_CACHE` and store it in a new `closure_cache` field of `dropped_handler`, with `func` left NULL. At restore time I build a zeroed `zend_function` on the stack, typed `ZEND_USER_FUNCTION`, and point its `run_time_cache` map pointer at the saved cache with `ZEND_MAP_PTR_INIT`. I pass that to the add-handler calls. This relies on the add-handler functions reaching the handlers only through that map pointer. That is worth a second look against the engine's observer code. Some cases still return 0. A closure with `ZEND_ACC_HEAP_RT_CACHE`, for example one bound to another scope, has a private cache that is freed with it. A closure whose run-time cache is still NULL has nothing to remember either. The struct definition changes alongside, and the callers of `observer_handler_noted` probably need no change because the return value means the same thing.

A test should drop a closure's handlers at the limit, raise the limit, call a closure from the same declaration again, and see spans. It should do the same for a closure bound to another scope and confirm that nothing breaks and it stays unobserved. It should also check that two closure instances of one declaration don't end up with doubled handlers after restore. I still need to check whether such a declaration can be noted twice.